The page's show_download command runs on the main thread and only answers once the opener has revealed the file. The opener's reveal is moving to a callback that reports its outcome after the file manager answers. The command should start the reveal right away, without the main loop waiting on the file manager. The page should still get null on success, and the same error texts as today on failure. Those are "unknown download", the opener-missing message, or the opener's own text.

Right now reveal_download looks up the recorded path under the downloads state. It checks that an Opener exists, makes the path absolute and returns whatever opener->reveal returns. show_download_command reads the id with TRY, forwards the Status with TRY_STATUS and returns "null". It is routed InPlace, so the dispatcher answers before returning. That only works if reveal is quick and synchronous. The opener's reveal now hands its outcome to a callback on the main thread once the file manager has answered, so a returning Status no longer fits.

The router gains a kind for this: a route started in place that is given the responder and answers it later. I change reveal_download to take a std::function<void(Status)> done and return void. Every early failure ("unknown download", no file manager) calls done and returns, and the done callback moves into opener->reveal. The command takes the Invocation and a Responder. A bad id rejects at once with the error text. Otherwise the lambda captures the responder by value, is marked mutable, and resolves null or rejects with shown.error().text. I could block on a task or pool job, but that keeps a thread waiting on the file manager. Answering from the callback doesn't.

The header comments and declarations must match, including the functional include. The show_download route entry changes too. Tests should pin down a few things: an unknown id rejects with "unknown download"; a missing opener rejects with its message; a bad id argument rejects without touching the opener. Each path should answer the responder exactly once, and a successful reveal should resolve null only after the opener calls back.